The header comment explains which files count as protected, but it does not say which extensions get which check, which result wins when an Office file shows both IRM and a password, or what happens when a check fails. Without that, callers have to read the implementation to learn the routing and the diagnostic output. The comment should document all three.

The header already says what counts as protected: Office files by their data spaces (IRM) or encryption (Password), PDFs by an encryption dictionary, ZIPs whose entries are all encrypted, and anything missing, unreadable or damaged as unprotected. It leaves out how extensions are routed. It also doesn't say that in the Office family DataSpacesCheck runs before OfficeEncryptionCheck and Password wins when both apply. The "Access error:<n> <path>" line written to the diagnostics channel is not mentioned either. I'm documenting this in the header rather than scattering notes across the check classes, because callers include this file to learn the contract.

The extension list has to match the dispatch exactly, including .xlsb, .pps, .ppsx, .ppsm and .xps. The n value is 1 for the Word family and 0 for the others, which is easy to get wrong, so I'll confirm it against the implementation. I'll also confirm that an Office failure at any stage produces the line, while for PDF and ZIP only a read or format failure does. This is a comment-only change with no behavior change. Existing tests should still cover the Password-over-IRM precedence and the exact diagnostic text for each family.